Over a compositor, the first menu shown through the live desktop overlay can appear while the compositor is still fading in its newly mapped window. Callers also cannot ask any surface, through the common surface interface, whether the live desktop shows through. Menus should appear at once. Code should be able to ask any surface that question without knowing its concrete type.

Right now DesktopOverlay offers only a non-virtual live() accessor, so a caller that holds a plain platform::Surface has to dynamic_cast to DesktopOverlay to find out whether the desktop stays live. The probe does exactly that. Surface is gaining a virtual showsDesktop() that defaults to false. The overlay should override it and return live_, and the old accessor goes. That lets mDrawBeneath refuse to draw beneath a live surface, and it lets the probe drop its cast. Every caller of live() needs a look so it can move to the new name.

The fade-in comes from mapping the window only when the first selection opens it. I want a static prepare(connection) that maps the live overlay's window early, with nothing drawn in it, so the compositor's fade-in is finished before any menu needs the window. When there is no compositor, prepare should do nothing. The kept overlay also stops unmapping after its idle timeout. Instead it shrinks to one pixel, and take() restores the full geometry. A test should check that the probe reports "ready" after the platform has started, and that the first press opens the overlay as "live" over a compositor.